The rules for reading board text markup ("/F", "/C", "/T", "/#", "/E", "//") exist three times: in the editor, in the board compiler and in the script document reader. They do not agree on malformed codes. The editor's documented rule drops a short or non-digit operand along with the code. The compiler keeps those characters as text. So the editor can show one width while the board gets a different program. I want one set of rules used everywhere, with the behaviour of valid texts unchanged. The script service class is also too large and should be split so each part can be worked on and tested alone.

Right now `TScriptService::CompileText` and `TScriptService::TextWidth` each walk the text with their own index loop and a local `Digits` helper. When they see a slash they branch on the upper-cased letter. `/F` reads three digits, `/C` two plus two, `/T` two and `/#` three. `/E` takes the next character and `//` is a literal slash. An unknown letter, or a code whose digits are missing, advances by two, so the slash and the letter vanish and whatever follows is read as ordinary text. `RemapFontCodes` in the document reader has a third loop. It skips fixed lengths after `C` and `#` without checking digits. The editor header documents a fourth rule in which a bad code loses the operand characters it has. These readings can disagree on the same text, and that is the real defect.

I will put the tokenising in one place, a scanner that yields typed tokens: Char, Alt, Glyph, Field, Slash, Color, Font, and a Malformed kind for a bad code. The rule for Malformed is the compiler's current one, because that is what boards actually receive: the slash and the next character go and the rest is text. The editor comment has to be rewritten to say this. The editor's old token types move into the scanner's header, so there is one definition of a token. I prefer a pull-style `Next` to returning a vector as `ParseMarkup` does, because the compiler stops early once the width budget runs out.

The budget logic must come out byte for byte the same. A plain character that crosses the budget is still written, and the loop then stops. A `/#`, `/E` or `//` that would cross is not written. Its width is still added to `width`, and compilation ends. A field subtracts the length of its data text times the glyph width and writes its pending codes, `prg::Field`, the number and the three sign glyphs. The loop-top `budget <= 0` check stays as it is. The check `budget < 0` after the switch matches what the old code did per branch. Codes pending after the last item are still not written. The colour token carries the colour word, with the foreground in the high byte. The background is forced to zero when `bgFlag` is off. Font tokens still mark `FontMarks`, assign a slot on first use and emit `prg::Font` with the slot OR'd with the top two bits of the code.

For the split, I move the compiler into its own class that holds a reference to the service (`svc_`). All state stays in the service: `AvailCols`, `BoardRows`, `FontsLib`, the font tables and the tree through `Root()`. The glyph cache can live in the compiler. The service keeps thin forwarding methods, so existing callers still have one object to call. The unused `extra` flag on `CompileScripts` goes, and every caller needs a look. `prg`, `kScriptEvents`, `TBoardPrograms` and `kRecordTrailer` move out of the service header into the compiler's header. The document reader becomes free functions, and `RemapFontCodes` takes the font slot table explicitly. The error text goes through `Tr` instead of the `_cp` literal.

There are a few edge cases to check. Today a lone trailing "/" and a "/E" with nothing after it end the loop. Since they are at the end of the text, the scanner only has to produce nothing useful there. Lower-case code letters must still work, and `/#` is matched only on `#`. `TextWidth` must count every item token once, add data length for fields and switch font on Font tokens. It must ignore Color and Malformed.

Tests should compile texts that mix every code against recorded byte output. They should hit the budget boundary on a character, on a `/#` glyph and on a field. Malformed cases to cover are "/X", "/F1a", "/C07" at the end, a trailing "/" and a trailing "/E". `TextWidth` should agree with the editor's width for the same text. A document round-trip should remap "/F" numbers and leave other codes alone.